Shaders produced by common compilers (for example from WGSL) fail validation or misbehave on our Vulkan devices when they rely on LocalSizeId, on zero-initialized workgroup memory, or on demote-to-helper invocation. The adapter should detect these Vulkan 1.3 capabilities and the device should turn them on when they are supported, so that this SPIR-V loads and runs as intended. WGSL in particular promises zeroed workgroup memory.

Today `probe` reads the `VkPhysicalDeviceVulkan13Features` query and records only `robustImageAccess` from it. In `request_device`, the v13 struct it passes on enables only `robustImageAccess`, `synchronization2` and `dynamicRendering`. Because a Vulkan device may use only the features it explicitly enabled, SPIR-V that needs `maintenance4` (for LocalSizeId), `shaderZeroInitializeWorkgroupMemory` or `shaderDemoteToHelperInvocation` is invalid on our device even when the hardware supports all three. That is the cause. I'll follow the pattern `robust_image_access` already uses: add three booleans to `AdapterImpl`, default them to false, set them from `v13` in `probe`, and copy them into the designated initializer in `request_device`. I won't force them to `VK_TRUE` the way synchronization2 is forced, because we shouldn't request a feature the driver didn't report.

The designated initializers have to follow the member order of `VkPhysicalDeviceVulkan13Features`. That means demote goes after robustImageAccess, zero-init goes after synchronization2, and maintenance4 goes after dynamicRendering. Anything that chooses a shader-compiler target or checks capabilities may later need to read these flags, and that still needs a look. A test should create a device on an adapter that reports these features and check that a compute shader reading workgroup memory sees zeros, and that a fragment shader using demote compiles and runs.